Today the server only reads its access rules file when it starts, so any edit to the rules means a restart, which drops every connected client. Running servers should re-read the file without disconnecting anyone. Clients already connected should keep being served and count toward the per-address limit under the new rules. New connections should meet the new rules.

ConnectionService reads the rules once through ReadRules. Each busy slot remembers its limit key in slotAddress_, and busyByAddress_ counts the busy slots per key. If I only call ReadRules while serving, the keys and counts no longer match the new rules, since the new rules may group hosts differently. So my plan is to read the file again, then walk slots 1 through SocketCount, skip the free ones, recompute each busy slot's key from socServer_.RemoteHostIP, and increment busyByAddress_ for that key. The increment assumes ReadRules starts the counts from zero, which still needs a look. When the rules are empty I return before counting, probably because no limit applies then. I keep the listener and the clients as they are.

HeadlessServer needs a reload entry that does nothing once stopped_ is set. It should say that the file was read again and report the ignored lines. So I move the ignored-line reporting out of Start into a shared helper. A test should connect clients from a few hosts, reload with a different rules file, and check that each key's count matches its live clients. It should also check that new connections are judged by the new rules.